Today every call that marks a window for repaint triggers a full repaint right away. When content changes many times a second, for example during an animation or a stream of updates, the window repaints as often as it is told to. Far more frames get drawn than the display can show, which wastes CPU and GPU time and can make input feel sluggish. Repaints should be capped near the display's refresh rate, and no change may ever be lost. While the user resizes or moves a window, or a menu or message box is open, the window must still repaint promptly.

Right now `Invalidate` calls `InvalidateRect` directly, so every change produces a WM_PAINT as soon as the queue is free. `RunLoop` is a plain GetMessage/Dispatch loop with no notion of time. So the paint rate tracks the change rate, not the display. I want a per-window pacer that remembers a change is pending, records when the last frame was painted, and holds off the next invalidation until a frame interval has passed. A later change must still be covered by the next frame. It only needs to be throttled, never dropped.

The throttling state lives in the window object, but the waiting has to live in the loop. A pure per-window timer with SetTimer is too coarse and has poor resolution, so I'm replacing the loop with a paced one that waits on messages and a high-resolution waitable timer until the next frame is due. The window owns a `FramePace` built right after the HWND exists and reset before teardown, so nothing posts to a dying window. `Receive` lets the pacer see every message first. It consumes its own private "paint soon" message and watches WM_ENTERSIZEMOVE/WM_ENTERMENULOOP and their exit messages. `Painting` is called inside WM_PAINT after BeginPaint to clear the dirty flag and stamp the next frame time. Modal loops are the key edge case, because a system modal loop bypasses my paced loop entirely. While one is running, changes must fall back to immediate invalidation. The message box helper elsewhere has to bracket itself with enter and leave calls for the same reason.

Tests should check two things. First, a burst of changes produces roughly refresh-rate paints, not one paint per change. Second, the client pixels after the burst show the last change. The test helpers for reading client pixels and the monitor's refresh rate support exactly that. A test should also check that repaints still happen during a size-move loop and under a message box.